Dialogs run by the Qt backend always open in the middle of the primary screen, not over the window they belong to, and the window manager may stack them behind their owner. Static text never wraps, so longer captions are cut off at the control's edge. Multi-line edit boxes given text with Windows-style "\r\n" line endings never match what they show, so they are reset on every sync. Fontconfig's process-lifetime caches are ignored by LeakSanitizer only in one test binary; every other sanitizer build that links the backend still reports them as leaks. All four should be fixed.

When a top-level dialog is created, CreateWindow fixes its size to the client rect and, if there is a primary screen, moves it to the centre of that screen's available area. It never looks at which window owns the dialog. The Dialog class can now report the window a modal run disables through GetOwner, which is the given parent or else the application's main window, never the dialog itself. With that, I can centre on the owner's widget geometry when there is an owner and fall back to the screen otherwise. If there is no primary screen either, I use a rect the size of the client, so the move still has something to centre on.

Centring alone won't keep the dialog above its owner. I'd rather not make the owner the Qt parent widget, because that changes ownership and window-type semantics. Setting a transient parent on the dialog's window handle only tells the window manager how to stack the two. The dialog's handle may not exist yet, so I call winId() first to create it. The owner's windowHandle() could still be null if its native window hasn't been made, and that just passes null as the transient parent. I guard against the dialog's own handle being null.

The multi-line edit problem is a comparison bug. QPlainTextEdit::toPlainText uses "\n" between lines, while control text coming from Win32-style code uses "\r\n". The two never compare equal, so setPlainText runs on every sync. I'll normalise "\r\n" to "\n" before both the comparison and the set. A lone "\r" is left as it is, which is acceptable for now. Static texts are plain QLabels with setWordWrap(false). Win32 statics wrap at their width, so I'll turn wrapping on. Labels with the static-edge style keep their frame.

While I'm in SyncControl, the list and combo branches have near-identical item handling. Each checks whether the items match what's shown, adds just the last item when exactly one has been appended, and otherwise clears and refills. I'll fold that into one SyncItems helper that reads the shown texts, returns early when they match, and otherwise appends or rebuilds. This replaces ShownItems. The selection logic stays per widget, reading GetCurSel once. The helper dereferences the combo when the widget isn't a QListWidget, so it relies on list and combo controls always being backed by those two widget types. That is probably true, but MakeControlWidget still needs a look.

The LSan hook currently lives in a test file, so only that binary is covered. Moving __lsan_default_suppressions into the backend means every program and test that links the backend gets it, guarded by __SANITIZE_ADDRESS__ so ordinary builds don't carry it. The existing definition in the test file has to go, or the link will hit a duplicate symbol. Any other program that defines its own hook would conflict as well, which I'll note in the comment. Toolchains that don't define that macro under ASan would miss the hook. Whether our builds rely on one of those needs checking.

Tests should pin down several things. A dialog with an owner should be centred on the owner's geometry and have its transient parent set. A dialog without an owner should still centre on the screen. A plain-text edit given "\r\n" text should show "\n"-separated lines and not be re-set on a second sync. Static labels should report word wrap. Appending one item to a list or combo should keep the existing items and the selection. Replacing the items should rebuild them.